The centre-picture ("curinga") targets sit in one list shared across the whole process. So loading a picture on one settings record pushes it to windows and forms belonging to other records. The picture should reach only the windows and forms of the record it is applied on, just as the letters already do.

Right now registerCuringaTarget puts every owner and callback into a static vector inside an anonymous namespace. CarregaCuringa loads the file, drops the targets whose QPointer owner is null, and then calls all the rest. Nothing ties a target to a SettingsRecord, so two open records would each receive the other's picture. SettingsRecord already handles the letters per record with registerLetterTarget and AplicaLetras, and it has its own Target struct. So I'll give the record a curinga list, make Target a template over the callback type, and share the prune-then-apply step for both lists. CarregaCuringa then takes the record and hands it the loaded image. Unlike the letters, registration does not apply a value right away, because there is no loaded picture yet.

All the callers have to pass the record: escolheCuringa, EmissionPanel (its constructor and refreshLook), Emissao::useForm and PreparaFolha, plus the emission test. A broken file must still return false and leave every target untouched. The test should check three things. A picture applied on record a reaches a's living target. It does not reach b's target. A target whose owner is already destroyed is never called.